The "凭证摘要" (voucher summary phrases) menu item does nothing. Users have no way to maintain their list of standard summary phrases. Choosing that item should open a window where the phrases for the open set's database can be viewed and edited.

Right now installVoucherWindows registers handlers on the MainWindow by menu title. There is one for "外币种类设置 ", which opens CurrencyWindow on the open set's db, and one for "会计凭证录入". Nothing is registered for "凭证摘要", so that menu item has no handler. The voucher window is getting a phrase window in picking mode, opened by Enter on an empty summary cell. The same phrase window can serve the menu item in a maintain mode. That is better than a second, separate editor, because the two would then share one list and one set of editing rules.

The handler should look like the currency one. It builds the window modally with w.ui(), w.openSet()->db, the Maintain mode and &w as parent, then calls exec(). I also need the phrase_window.h include. The title string has to match the menu text exactly. Note that the currency key ends with a trailing space, so I should check that the menu entry for "凭证摘要" has none. A test should confirm that triggering the item opens the phrase window in Maintain mode against the current set's database.